When a sheet is up on a window, that window's keyboard shortcuts still fire. A key like Ctrl+T can open a tab behind a modal sheet. The sheet should hold its window's commands until it closes. Application-level commands such as a new window, a private window, hiding and quitting should keep answering their keys, and other windows should stay usable.

Today carryWindowShortcuts runs each time a sheet panel is shown. It copies every action of the parent window onto the panel with addAction. A window's shortcuts fire only while it is the active window. So this copying is exactly what keeps the window's commands alive behind the sheet. The panel's header comment even says the sheet blocks the pointer but not the commands. I'm reversing that. I'll rename the method to carryApplicationShortcuts and carry only actions whose property kApplicationWide is true. The property name becomes a public constant on KivoPanel so menu code can set it. I'm not adding a separate blocking mechanism, because simply not carrying an action is enough for it to stay silent while the sheet has focus.

Other code has to follow. The menus need to mark Hide, Terminate, NewWindow and PrivateWindow with the property. validateMenuItem should disable the window's other items while a sheet is attached. The menus also need a refresh on WindowBlocked and WindowUnblocked, queued so it runs after the sheet settles. The test should pin down that a plain window shortcut does not fire under the sheet and a marked one does. It should also check that the plain one fires again once the sheet closes.